The editor's macro and speech commands cannot be relied on today. Nothing proves that a recorded macro plays back to the end of the file. Nothing proves that the status bar's record button switches to pause while recording and back again. Nothing proves that read-aloud starts and stops cleanly on a document. I want journeys in the end-to-end test table that pin these behaviours down, so that a regression shows up as a failing journey and not as a user's lost text.

The journey table holds scripted user stories. Each one has a name, the steps to take and the facts to check afterwards, with step verbs such as "start", "setting", "write", "second", "click" and "state". It covers line wrapping and pictures but nothing about macros or speech. The editor is gaining record, stop, playback, save and load for macros, start, pause and stop for speaking, and an icon index for the record/pause button. The test state is also gaining "macro" ({state, events, imageIndex}) and "speech" ({speaking, paused}) objects, so the journeys can read these directly.

I'll add three journeys after the wrap ones. The first drives a command file through a second instance with -rcf and exits with 0. It records a tab insert, a move down and a move to line begin starting at line 11, plays back until the end of file, and saves to $WORK/m.mcr. TrimTrailingSpaces must be off, because otherwise the lone tab on the final line would disappear. The checks are that line 10 is untouched, which covers the recording position, that line 11 and the last line gain a tab, and that line 4 stays unchanged. After the run the macro should be stopped with 3 events. The second journey turns StatusBarShowMacro on and clicks the record button. It expects the pause button to appear, types two characters, pauses, resumes and stops. The expected result is 2 events and image index 88, the record icon, once stopped.

The third journey needs a speech engine, which is why it starts with the "speech-engine" step; that step probably skips the journey where no voice exists. It starts speaking via -rc and checks that speaking is true. It then stops and checks that speaking and paused are false and that the BSD file is unchanged.